The simulator's control channel cannot say what a meter on the module's output terminals would read, so calibration runs and tests have no way to check the real output. A `meter [uA|mV]` command should report that reading, defaulting to the terminals of the current output mode.

Today `runControl` returns only a string, and that string means refusal: empty is success, anything else is the reason the command was refused. A command that answers with a value has nowhere to put it. Packing the reading into the return value would break that contract, so I'll add an optional `printed` out-pointer that defaults to nullptr. Existing callers stay as they are, and the control reader in the server passes it, printing the line before its "ok"/"bad" acknowledgement. I'll also declare a separate `meterReading(module, unit)` so tests can read the terminals without going through a command line. It returns "meter VALUE uA" or "meter VALUE mV", rounded.

The reading has to come from the converter's actual transfer (`outputMicroamps`/`outputMillivolts`), not the nominal one, because that error is what calibration corrects. An empty unit follows output-mode register 59: 1 means current, anything else voltage. An explicit unit can read the other terminals. Any other argument, or more than one, gets a usage error.

Tests should pin down:
- with neutral output blocks, code 328 reads 421 uA, or −9830 mV;
- an explicit unit overrides the mode;
- a calibrated module still shows the real converter error;
- bad arguments like "meter A" are refused;
- the test harness's `sendControl` captures the printed line.